Deconvolution layers in the upscaler models run far too slowly. The engine hands them to oneDNN's transposed-convolution primitive, and for the shapes these models use that primitive manages only a few GFLOP/s, while ordinary convolutions of similar size run at full speed. Deconvolution should run at close to convolution speed and give the same output as now: the same ncnn semantics for stride, dilation, padding and output padding, with bias and activation. The benchmark that compares the engine against oneDNN should stop timing deconvolution shapes that the engine no longer asks oneDNN to run.

Today BuildDeconvolution reads ncnn's parameters and builds one dnnl::deconvolution_forward with the bias as its bias argument and the activation as a post-op. Output padding becomes a smaller right and bottom cut, padRight − extraRight and padBottom − extraBottom. The weights are reordered once into the layout oneDNN picks and kept in state.weights. The layer also records a transposed entry in plan.convolutions so the benchmark can time the same shape. The whole cost of the layer is therefore that one primitive, and for these models it is slow.

A deconvolution splits into two parts. The first is a matrix product: every input pixel times the kernel gives outputs × kernelH × kernelW values. The second is a scatter of those values over the output. The matrix product is a 1 × 1 convolution from source.channels to spread = outputs × block channels, where block = kernelH × kernelW, and oneDNN runs that at full convolution speed. I reorder ncnn's weights so that channel o*block + k takes weight (o, i, k), and I ask for an nhwc destination so that each pixel's contributions are contiguous. The alternative is to look for a better oneDNN algorithm or format for the deconvolution itself. Nothing in this code points to one, and the 1 × 1 path reuses the PreferringStoredWeights and ReorderedWeights machinery unchanged.

The scatter has two cases. When the kernel equals the stride, with no dilation, no padding and no output padding, blocks never overlap. Each output pixel is exactly one contribution, so the bias and the activation can stay fused in the convolution, and a single reorder between two strided views does the layout. That reorder reads a view of dims {h, kh, w, kw, c} and writes the nhwc result seen through the same dims. For that I need a TNetworkPlan::Alias that shows a value's buffer through any desc. Window can become a thin wrapper over it. In every other case blocks overlap or padding cuts them. There I run the 1 × 1 convolution without bias or activation, and a custom step gathers per output pixel in parallel over output rows. For each kernel tap it finds the source position sy = y − ky*dilation and keeps it only if it is non-negative, divisible by the stride and inside the input. It sums the contributions, adds the bias and applies the activation, reading fp32 or half through PlainInput. The activation has to come from a plain function, so the InnerProduct file's private activationOf becomes the shared ActivationFunction.

Edge cases. The output-size formula now adds extraBottom and extraRight directly instead of folding them into a cut. Output pixels in the output padding get no contribution and hold only the bias, through the activation. Unbiased layers start the sum at zero. The spread value has to be marked read after use. The alias view of the plain input has to be marked read as well when it differs from spread. The result is now a fresh value instead of one from ValueFor.

Other changes. plan.convolutions now records the 1 × 1 shape, so the transposed flag disappears from the benchmark key. The timing helper loses its deconvolution branch and its inverse input-side formula. The benchmark's header comment and its printed label change to match.

Tests should compare the new output against the old one, or against a direct reference deconvolution, on several shapes. Those shapes should include kernel equals stride (the reorder path); kernel larger than stride with padding; dilation above 1; asymmetric padding; and non-zero output padding. Each should be run with and without bias, with an activation, and in both the fp32 and the reduced-precision convolution types.